The updater's `check` command cannot send extra HTTP headers with its request for the release description, so a caller can't pass things like auth or tracking headers to the release server. The command should accept a `headers` map that goes out with that request. Tests need a way to confirm the headers arrived.

The test release server answers the description path with a handler that ignores the request entirely. It only sets the JSON body under the lock, so tests have no way to see what the updater sent. Once `check_for_update` forwards `settings.check_headers` to `fetch`, a test has to confirm those headers reached the server. So the handler should keep the request's headers, and something should let a test read one back. I store `request.headers` in a member under the same `lock_` that already guards the description. I also add an accessor that looks a name up and returns an empty string when it is missing. Recording only the last description request is enough here. It is simpler than logging every request.

Each new request overwrites the stored headers. A test should therefore read them right after the check it cares about. The lookup uses the container's `find`. Whether httplib's header map matches names regardless of case still needs a look, and tests should probably use the exact casing they sent. Tests should pin down three things. A header passed via `headers` arrives at the server. A check without headers leaves that name empty. A non-string value or a non-map argument is rejected with the failure message.